The health-check and setup wizard's default buttons should wear the accent bezel. This covers the action that moves a step forward and the Skip on the practice step. Today they draw as plain push buttons, so the intended choice does not stand out the way it does on the preferences pages. The bezel should follow the current appearance, dark or light, and recolour when the appearance changes while the wizard is open. Secondary buttons, such as a step's own Skip, should stay plain.

Wizard buttons come from the helper makeButton in the health page text code. When a button is the default, it only sets the "keyEquivalent" property to return. Nothing gives it the accent styling. The preferences kit already has SettingsAccentButton, which the pages use for their accent buttons. It can apply the bezel for a given appearance and report the expected bezel colour. So the simplest fix is to call SettingsAccentButton::apply inside the isDefault branch, using SettingsPageLayout::effectiveAppearance(). I would rather not hand-roll a stylesheet in the wizard, because that would drift from the kit.

Appearance changes are the edge case. The wizard rebuilds its buttons when a new appearance arrives; the existing recolour test suggests this. If that holds, each rebuild goes through makeButton again and picks up the current appearance. That still needs a look, but it means no separate listener should be needed. Buttons that are not default must stay untouched.

The test should grab each button and sample a pixel at the middle of its left end, away from the title text, then compare it with SettingsAccentButton::bezelColor. It should do this for "health.action.0" at launch under both dark and light. The sampling also has to wait for deferred deletes to flush, so that it reads the rebuilt button and not a stale one. In setup mode with the process trusted, step 1's "health.action.1" should carry the light bezel while "health.skip.1" should not. After skipping to the keys step, "health.practice.skip" is that step's default, so it should carry the bezel too.